In the model editor, when the model changes while part of the picture is scrolled out of view, those parts are not brought up to date. Scrolling or un-zooming later shows stale content. Whatever area becomes visible should always show the current model, at any zoom level. The editor also needs a way to know which model area is currently on screen.

Today TModellFlaeche::paintEvent paints straight from the editor's picture using the current zoom, and nothing asks whether the requested area is current. If the gesture layer only refreshes what is visible when the model changes, regions off screen stay stale until something else redraws them. I want paintEvent to first tell Editor.Gesten().ZeigeBereich which model area is about to be shown, so anything pending there gets drawn before QPainter copies it. For that I need a mapping from widget pixels to model pixels. ModellPunkt already divides by FZoom and clamps at zero, but it works on points, so I am adding ModellBereich for rectangles. It floors the left and top edges, ceils right()+1 and bottom()+1, and when FZoom is not 1.0 it widens the result by 2 so smoothed scaling near the edges still has correct neighbours. This rectangle is not clamped, so ZeigeBereich probably has to clip to the model itself. That still needs a look.

I am also adding SichtbarerBereich, which maps the ScrollBox1 viewport origin into Modell's coordinates, intersects it with Modell->rect() and converts the result. Its optional return type leaves room for a "nothing visible" case, though for now it always returns a value. The header needs both declarations, and the gesture side needs ZeigeBereich. A test should edit the model while it is scrolled away, then scroll back at zoom 1 and at a fractional zoom, and check that the visible pixels match the model, including at the border.